When a dossier is mailed and the SMTP server cannot be reached at all (wrong host, wrong port, nobody listening), the sending log still gets a line, as if a server had refused the message. Such lines clutter the "Historique des envois" and suggest a server was reached when none was. The history also shows refused sendings looking just like successful ones. The wanted behaviour: an unreachable server sends nothing, the user sees the usual "could not be sent" error, and no log line is written. Refused sendings still get their line and should read clearly as not sent.

Today SendDossierByMail calls net::SendMail and then always builds a TMailLogLine and appends it with AppendMailLog. When the result is not Ok, the server's error goes into the line's Answer, with the password masked, and the user gets the "Le dossier n'a pas pu être envoyé, code erreur = …" message. A connection that never happens takes the same path, so it logs a line whose Answer is really a libcurl connect error. The existing refusal test counts four log lines, and one of them probably comes from a failure of that kind, not from a real refusal.

The root cause is that TNetResult only carries Ok and Error, so the caller cannot tell "refused" from "never reached". I'll add a Connected flag to TNetResult and fill it in SendMail after Perform. I'll read CURLINFO_RESPONSE_CODE and CURLINFO_CONNECT_TIME_T and treat the server as reached when the send succeeded, when any response code came back, or when a connect time was recorded. I could instead sort the CURLcode values, such as couldn't-connect or couldn't-resolve, but a list like that is brittle. Whether a server answered is the fact that decides whether a line is worth keeping. In the caller I'll build the failure text once and return it early when not Connected, before the log line is built. The later local for the log-writing error then needs a new name so the two don't clash.

Edge cases: a TLS handshake failure after the TCP connect has a connect time, so it still counts as reached and is logged. That seems right, because a server was there. AUTH over a clear-text server is refused before any connection, so it now logs nothing either, and the comment in the refusal test says so. The expected count in that test drops to three, and I'll reword its message to match.

The history form should mark lines that have an Answer. I'll give them a warning icon, red text in every column, and the refusal message as the tooltip. The message column keeps its own tooltip with the full text, and lines without an Answer look the same as before.

For tests, I'll add one that binds a loopback socket to get a free port, closes it, and sends there. It should check that nothing is sent, that the error starts with the usual French prefix, that the log file does not exist, and that ReadMailLog returns nothing. For the form, a test should check that only the refused row shows red pixels, has an icon, and has the tooltip text.